The sign-table load/save code keeps its own copies of facts the CSV reader already owns. It has its own count of fields per record. It also has its own idea of which leading characters get lost when a name is read back, so a name could be written unquoted and come back changed. On top of that, nearly every failure path repeats the same "fill in the reason if the caller asked, then fail" steps by hand, and so do other model and playback files. I want one definition of each and a single shared way to report a refusal, without changing any message text.

This file reads and writes the sign table as CSV. It defines kFieldsPerRecord as 21 locally and uses it in many places: the kStoredValues map, ReadRecord, the room estimate before reserving frames, the header tail in EncodeHeaders, and the line buffer and loop in AppendFrame. The record width is really a property of the CSV format the reader handles, so it should have one home. I'm switching all of these to a shared CsvFieldCount. The value has to stay 21, because kStoredValues lists 21 file positions and the header tail and room arithmetic depend on it. If the shared constant ever drifted from the initializer, the std::array sized by it would stop matching, which is a fair place for that mismatch to show up.

NeedsQuotes decides whether a name must go in quotes. Today it treats only a leading space or tab as something that would be lost, plus a leading quote, or a comma, CR or LF anywhere. That rule copies, by hand, whatever the reader skips before an unquoted field. If the reader's idea of a blank is wider than those two characters, a name starting with one of the others would be written bare and come back trimmed. So I'll ask IsCsvBlank about the first character, so the writer and reader share one rule. Probably it covers at least space and tab. I need to confirm that, so that names which get quotes today still get them. The comment will say why: a name that would lose its leading blanks on reading goes in quotes.

The third part is repetition. ParseTable has a fail lambda that sets *whyNot when it's non-null and returns 0. FormatTable writes out "if (whyNot) *whyNot = …; return false;" three times, for tooLarge twice and kSaveCancelledReason once. SaveLipTable's lambda does the same with the "Cannot save %1: %2" wrapper. The text-file code has its own static Fail, and the playback and renderer-binding code each carry their own variants. I'll give them one helper, Refuse(whyNot, reason), in a new model/Refusal.h. It sets the reason only when a pointer was given and returns a false value.

ParseTable returns int16_t, not bool, so its lambda stays but just forwards to Refuse. A comment will note that 0 is the reader's refusal flag. A false result converts to 0, so callers see the same value. In callers that return std::optional, the result is ignored and they still return std::nullopt. That's fine as long as the helper doesn't warn on a discarded result. I'll check that before marking it nodiscard.

I'm not folding ParseTable's fail into the callers or turning the int16_t flag into bool. That would change the reader's contract for its callers, and this change is only meant to remove duplication. Message text must not change anywhere: "Cannot save %1: %2", the too-large and cancelled reasons, and the line-numbered parse errors all stay word for word.

For tests, I'll round-trip a table through save and load. One name should start with a space, one with a tab, one with a quote, and one should contain a comma. Each should come back byte-identical. I'll check that records still carry 21 fields and that header lines end with 18 commas. Then I'll confirm that a null whyNot is tolerated on every failure path, including a cancelled save and a too-large save. When whyNot is given, it should get exactly the old text. A malformed file should still make the loader return 0 with the same line-numbered reason.